The viewer's main window layout stores a themed splitter (between the menu tree and the browser) and a themed status bar. These classes are not registered at startup, so the stored layout cannot stream them in. The window should load with both controls present, themed, and linked to the theme engine, so that the tree can be resized by dragging and the window can be sized from the status bar's grip.

StartViewer registers the standard classes, the form and engine classes, and a short list of themed controls: TTeThemeGroupBox, TTeThemeSpeedButton and TTeThemeSTreeView. Streaming resolves class names through that registry. That means a layout naming TTeThemeSplitter or TTeThemeStatusBar cannot be read until both are registered. The fix is to include splitter.h and statusbar.h and add the two classes to the themed-controls RegisterClasses call, next to the others. I could put them in a separate call, but keeping them in the same list keeps the layout's controls in one place.

The viewer tests should pin down three things. First, TeThemeSplitter1 and TeThemeStatusBar1 are found and point at TeThemeEngine1. Second, their stored properties come through as expected: for example, the splitter's MinSize of 30 with AutoSnap, and two 50-wide panels on a bar aligned to the bottom. Third, they behave correctly. Dragging the splitter resizes TrvMenu within its minimum, and snaps it shut when AutoSnap is on. The bar's size grip sizes the window.